Two console windows each open the serial port themselves and then tell the link watcher when opening fails. Each also clears the worker's conversation by hand around a link loss and a restore. The open-or-treat-as-lost rule and the clearing of stale conversations should each live in one place. That way the windows cannot drift apart or forget a step when the device disappears or returns.

Right now AutoturnWindow::openPort opens worker_->serialPort() directly. On failure it calls linkWatch_->openFailed(), which calls loseLink() unless the watcher is already lost or the port is open. ParamWindow carries the same block and the same design comment. Both windows' linkLost and linkRestored call worker_->resetLink() right before setLinkDown, and AutoturnWindow's linkRestored also clears deferred_ a second time, even though linkLost already cleared it. The duplication is what I want gone. Every new window would have to repeat both steps to behave correctly.

I am folding the opening into LinkWatch: open() returns true if the port is already open or opens now. Otherwise it calls loseLink() if not already lost and returns false. The windows just branch on that. I also make the worker's setLinkDown call resetLink itself, because going down or coming up ends a conversation in both directions. The windows then drop their own resetLink calls. I am not keeping openFailed as a separate call, since keeping the open and the loss in one call is the simpler contract. Tests should pin down three things. A failed open emits lost() once and returns false. An already-open port returns true without reopening. Either setLinkDown direction forgets pending requests.